Reducing a BDD by a cube is slower than it needs to be when the manager has many variables. Each call builds and fills a value array covering every variable, even though a cube usually fixes only a few of them. The cost of the call should track the cube's size rather than the variable count. The results, and the warnings raised while reading a cube, must stay exactly as they are now.

Today the overload of Bdd_cube_reduce that takes a cube node allocates a std::vector<int> of variables_number entries set to 2. Bdd_node_to_literals then overwrites every entry with 2 again and walks the cube to set its literals. So every call pays for an allocation and two fills that are linear in the variable count. I want to keep one array per thread that stays at 2 between calls. A call writes only the cube's literals, records their positions, and resets just those positions afterwards. For that I need a variant of the cube walk, Bdd_cube_into_values, that uses the same Walk_cube with its warnings, skips out-of-range positions, and records the positions it wrote.

The reset goes in a destructor guard, so the array returns to 2 even if the inner reduce unwinds. The array only grows, and only when variables_number exceeds its size. I keep a busy flag for reentrancy: no nested call happens today, but if one does, it falls back to a fresh array and leaves the held one alone. A test should check that back-to-back reductions with different cubes give the same results as before, which shows no stale literal survives from an earlier call.